Error messages can quote text taken straight from a capture file, such as column or channel names. Only the command-line tool's own message printer turns NULs, line breaks and other control bytes into visible escapes. Any other code that builds such a message has no shared way to do this. Each message should always print on one readable line, whoever builds it.

Today the escaping lives in a private `Printable` helper inside the i3c-decode tool's anonymous namespace. It keeps bytes from 0x20 upward except 0x7F, writes NUL as "\0", and writes every other byte as "\x" plus two hex digits. Capture code that wants to quote a file's text cannot reach it. So I am moving that logic, unchanged, into the capture source as a free function, `PrintableText`, declared in Capture.h. `Say` then calls it through that header. I am not writing a second copy in the capture code, because two copies would drift. Bytes at 0x80 and above still pass through untouched, so UTF-8 names stay readable. The 8-byte buffer easily holds the longest escape.

While I am in this file, the local `Lower` helper and `Capture::ColumnList` look unused. I am dropping them, along with the `<algorithm>` and `<cctype>` includes. I still need to check Capture.h and any callers before removing their declarations. A test should pin down that a capture whose channel name holds a newline or NUL produces a single-line error showing the escapes.